Naming files from their audio tags now reaches the convert step, but the convert-pass tests still cover only song-list and pattern runs. Nothing checks that a tags-mode convert writes exactly the names its preview and run plan promise, including clashes, cleaned characters, over-long names, files with missing tags, and files that are not audio at all. Nothing checks what a cancel does while tags are still being read, either. Both need coverage before the feature can be trusted: a wrong name or a copy after a cancel is what a user would notice first.

Today the test's local `Mode` enum knows only `SongListMode` and `PatternMode`, and `ConvertJob::Run` picks `ConvertSongListPass` or `ConvertPatternPass` with a ternary. Adding a third mode breaks that ternary, so I'll map the mode to a pass in a small function with a switch. Every enumerator gets a case, so the compiler can warn if a mode is ever left out. The tags pass is returned after the switch, which keeps the function from ending without a return.

The test that matters most is `planIsWhatTheConvertWrites`. It checks that `PlanRun` predicts exactly the files the convert writes, and that each planning rule fired along the way. I want to run the same test for tags rather than write a near copy, so I'll add a mode column. Tags mode needs real tagged audio, not text files under audio names. Making these with ffmpeg through `MakeTaggedMp3` for every data row would be slow, so I'll build them once in `initTestCase` and keep them in a member `TestDir`. Each row then copies the bytes into its own job's source folder.

The fixtures mirror what the pattern list exercises. a.mp3 and b.mp3 carry the same title and artist, so they clash. c.mp3 has "Who?" and "A:B", which need cleaning. d.mp3 has "Who" and "AB", which probably land on the same cleaned name as c.mp3. e.mp3 has a title but no artist, so "{title}-{artist}" gives it no name. notes.mp3 holds only text and cannot be read as audio. g.mp3 and h.mp3 carry 300-character titles. i.mp3 is an ordinary file. A pre-existing out/Song-Band.mp3 plays the role that out/Band-Song.mp3 plays for pattern. I'll assert there are nine listed files, because the test overwrites indices 6 and 7 with a long name, and that only works if the entries sort into the order I expect.

The computed-names branch currently hard-codes "Z-Long 1.mp3" and "Z-Long 2.mp3" for rows 6 and 7. Those are pattern-specific. Instead I'll capture the preview's renames before the test overwrites the long cells, and use those as the computed names. That also states the real contract: the convert computes what the preview showed, and only a cell edited by hand can be too long.

The third argument to `PlanRun`, which was always true, becomes `mode == PatternMode`. It seems to govern the lossy swap, which the tags run has no reason to do. The tag rows therefore expect numbered, cleaned, shortened and clash, but not lossy-swap. In tags mode "shortened" should fire even for computed names, because a tag value, unlike a swapped file name, can be longer than any file system allows.

Separately, I'll add a cancel test. The host's `m_onCall` requests a cancel as soon as the total bar reports its first step ("total:1"). After that, no further file is read and nothing is copied. The test should pin down that the total calls are exactly "1" then "0", that the command ends as `JOB_CANCELLED`, that `m_ends` is empty, that there are no info lines, and that the output folder is empty. Whether the tags pass checks for a cancel between files is the behaviour under test, so I still need to look at that pass to confirm it does.